The main window is locked to one fixed size derived from twips. On small or high-DPI screens it can be taller than the available area, so the bottom controls (Start Joining, progress bar) fall off-screen. The user cannot resize it to see more of the file list. The window is also awkward without a mouse: buttons have no keyboard accelerators, the "..." browse button cannot be reached from the keyboard, Enter does nothing on a focused button, and tab order does not follow the visual layout. Long paths in the list are hard to read. The window should be resizable, fit the screen, and be fully usable from the keyboard.

Right now layOutControls turns every control's twip rectangle into pixels through a local place lambda and calls setFixedSize on an 8040 by 8040 twip area. The geometry is computed once from the screen's logical DPI and never again. Nothing reacts to a resize, because no resize is allowed. If the screen's available geometry is smaller than that fixed size, the window just overflows, and the lowest rows, the Start button and the progress bar, are exactly what gets cut off.

I want to keep the designer coordinates as the source of truth, since they already encode the intended look. Hand-porting everything to QLayouts would mean redoing the whole arrangement and losing that one-to-one mapping. So I'll move the placement into a DesignLayout object that holds each control's design rectangle and knows how to map it onto whatever size the window has. Most controls span the full width and stretch horizontally. The paired buttons are tagged LeftHalf and RightHalf so each keeps half the width. The browse button is tagged RightEdge so it stays anchored while Text1 grows. Vertically, the list view is the only stretching element. Its minimum is set to room for a header plus three rows, using the font height plus a little padding and twice the frame width, so that minimumSize() means something. Form1 stores the layout in layout_, sets the minimum size, resizes to the design size, and reapplies the layout in resizeEvent.

Fitting to the screen has a catch: before the window is shown, the window manager has not added its frame, so frameGeometry is no help. I'll assume a title bar of about two font heights and thin four-pixel borders through expectedFrame. Then I pass that, together with the screen's availableGeometry, to a FittedSize helper that clamps the design size between the minimum and what fits. The constructor only does this when screen() is non-null. Otherwise it keeps the design size. A test for FittedSize should check these cases: a large screen leaves the design size unchanged; a short screen shrinks the height but not below the minimum; and the assumed frame margins are subtracted before clamping.

For the keyboard, I'll add ampersand accelerators to Help, Add, Folder, Clear, Load and Start. "..." has no letter to mark, so the browse button gets an explicit Alt+B shortcut and a tooltip that says so. Qt only gives Enter to a default button inside dialogs. In a plain widget, a focused QPushButton ignores Return, so the existing eventFilter will catch KeyPress on push buttons for Key_Return and Key_Enter, call click(), and consume the event. That filter is presumably already installed on the buttons for the hover cursor, but I need to confirm it covers PushButton7, which sits inside Frame8. Tab order will be rebuilt top to bottom from the design rectangles through setTabOrderTopToBottom, so it follows what the user sees rather than creation order.

Long paths in ListView1 get a PathItemDelegate, which probably elides paths in the middle so the file name stays visible as the column narrows. That fits now that the width can change.

Other things to check: doclist::ListView must not have set its own delegate in attach, or it would override this one, since attach runs after createControls. Any code that relied on the fixed size, such as saved-position logic in Settings, should be reviewed. Tests should pin down that each control keeps its design rectangle at the design size, and that the half-width buttons split the width evenly at larger sizes. They should also pin down that the window never goes below the three-row minimum, and that Enter on a focused button fires its clicked handler.